The DAP file loader and the slot-number parser hard-code layout facts: raw byte offsets such as 1, 2, 17, 19, 20 and 29, and a top slot of '8'. These same facts probably live elsewhere in the protocol code, so they can drift apart unnoticed. Both places should take their values from the single shared description of the DAP layout, with no change in behaviour.

Right now `LoadFileAsStored` fills `DspParams` from fixed indexes into `bytes`. MicVol, MusicVol, EffectVol and Mute come from indexes 1 through 4. Pitch comes from 17, cast to a signed byte. Input comes from 19, `ReservedWord` is read little or big endian by `GetU16` at 20, and `ReservedBytes` starts at 29. `ParseSlot` takes a single character from '1' to '8'. Those numbers encode the device's file layout and slot count, but nothing ties them to the rest of the protocol code. I'll include the shared `protocol/DapLayout.h` and use the `Dap::` offsets and `SlotCount` from it instead of the literals.

The `Dap` constants need to be plain integers usable as indexes. They must equal the current literals exactly, which I still need to confirm in that header. `SlotCount` must be an integer so that `'0' + SlotCount` compares correctly as a character. That only works while the count stays at 9 or below, since the parser accepts exactly one character. The size check earlier in the loader probably has to cover `Dap::ReservedBytes` plus the length of `ReservedBytes`, so that is worth a look. Tests should check that slots 1 to 8 parse and that "0", "9" and multi-character input are rejected. They should also check that a known DAP byte buffer loads into the same field values as before, including a negative pitch.